Answers in the problem items are read too loosely. A workbook typed on a Persian keyboard stores digits that count as 0 with no notice. A damaged cell such as "5" or "1x" adds 5 or 1 to a sum. Only empty items count as unanswered. The scores for such a subject look trustworthy when they are not.

Only 0, 1 or 2 should count, in Latin, Persian or Arabic-Indic digits, with blanks around them allowed. Anything else should count 0, stay as stored, and be named next to the subject's scores. Invalid items should count toward the missing items. When more than eight items are missing, the profile should be marked unreliable.

Today `answerValue` walks the leading ASCII digits of a stored answer and caps the result at `MaxAnswerValue`. So "2" gives 2, "5" gives 5, "1x" gives 1, and Persian "۲" gives 0. None of these cases is reported. `unansweredItems` only counts empty fields, so the scoring window and reports have no idea that some "answered" items were never proper answers. The cap existed only to stop overflow from damaged rows. Once any answer above 2 is refused, the cap has no purpose and can go.

I want one reader, `readAnswer`, that classifies text as empty, valid or invalid. It trims surrounding blanks and accepts exactly one character in 0..2 counted from any of three zeros: Latin, Persian (U+06F0) and Arabic-Indic (U+0660). Everything else is invalid and counts 0. That includes a multi-character "10", a lone "3" and inner text like "1 1". I keep `answerValue` as a thin wrapper so sums stay unchanged in shape. Whitespace-only text is not empty under this reading. It is invalid, which I think is right, because a stray keystroke should be named.

For reporting, I add `invalidItems`, which lists the problem item fields whose stored text is non-empty and not valid. The list follows the field order 1…56, 56b…56g, 57…113. I also add `missingItemCount` over items 1..112. Item 56 must count once, matching the unanswered list. It counts when "56" is empty or invalid, or when any of 56b..56g is invalid. Empty parts alone do not count it. `ScoringResult` gains the invalid list, the missing count and `tooManyUnanswered`, which is true when the count exceeds `MaxMissingItems` (8). `answerNotices` gives the unreliability warning first, then the invalid-items line, each only when it applies. That way every window and report says the same thing.

While touching this header, I stop keeping scales as parallel structures. Right now they are spread across `itemScales`, `SyndromeCodes`/`DsmCodes`, the `syndrome`/`dsm` arrays plus separate Int/Ext fields, and headings and captions scattered across two texts files. I could add the new notices and leave all that in place, but every consumer would keep pairing arrays by index. Instead, I move to a scale table header and give `Scores` one array indexed by `Scale`. Composites get computed only by `compositeSum` from member scores, so Int and Ext can never drift from AD+WD+SC and RB+AG. The headings and captions move out of the texts files into the table's texts. `itemsOf` and `byCode` become lookups through `findScale`. Sex and age parsing also belong here: `sexOf` and `ageInYears` return nothing when the stored text does not say. The profile texts' boy and girl strings become aliases of the scoring texts, so there is one spelling that picks the norm table.

Every user of `scores.syndrome[i]`, `scores.dsm[i]`, `internalizing`, `externalizing` and `itemScales()` has to move to the table. The profile code that included `reports/ProfileOutput.h` now takes it from `profiles/`. The places that show scores need to display `answerNotices`, and I still need to check each window and report for that.

Tests should cover these cases. For `readAnswer`: each valid digit in all three scripts, with and without surrounding blanks; empty input; blanks only; "3"; "10"; "1x"; and a digit with another character between blanks. For the item checks: `invalidItems` order; item 56 counting once across its parts; an empty 56b not counting; and the boundary where 8 missing items passes while 9 trips `tooManyUnanswered`. Composites should equal the sums of their members. `byCode` should return -1 for an unknown code. `sexOf` and `ageInYears` should return nothing for unknown texts.